Two benchmark programs each carry their own private copy of the same helper. It runs a callable on the GTK main loop under the toolkit lock and waits for its result. One copy is named on_main_loop and the other on_main_thread. Both programs should use one shared helper, so the two copies cannot drift apart.

The sale benchmark defines a template on_main_loop. It packs the callable and a std::promise into a stack-local Call, then queues a one-shot idle source with gdk_threads_add_idle. The source runs under the toolkit lock, calls fn, sets the promise and returns G_SOURCE_REMOVE. The caller blocks on future.get(). The print benchmark has the same body under the name on_main_thread, with a slightly different comment. The deprecation pragma and the lifetime rule are repeated in both. That rule is that Call lives on the caller's stack and is only safe because the caller waits for the future. I want one header-only template that both include. I will keep the name on_main_loop, since the sale benchmark already uses it and it matches what the helper does.

In the print benchmark, the four calls in run_burst and main are renamed to on_main_loop. Their lambdas stay as they are; each returns a value, because the helper's promise needs a result type, so void callables still need the dummy return 0. The new header has to carry the pragma and the includes it depends on, probably <future> and the gtk/gdk headers. No new test is needed. Both benchmarks should build and behave as before, with no deprecation warnings.